When a Drive upload is cut off partway, whether by a stall, a lost connection, or the booth being stopped or restarted, the next try sends the whole file again. Drive may already hold part of it, or all of it with only the reply lost, so the file can end up twice in the folder. Interrupted uploads should pick up where Drive left off, and each file should land in its folder exactly once.

Today `tryUpload` calls `m_client.upload` in one shot. If it fails for any reason, the next try starts a brand-new upload. Nothing on the file's row remembers that an upload was in flight, so neither a retry nor a restart can tell Drive "continue that one". The fix is to keep the resumable session address on the `session_files` row before any bytes go. A later try then asks Drive what it holds and sends the rest, or takes the finished file.

Keeping the address only in memory would not survive a restart, so the repository needs two more calls. `uploadSession` reads the address, and `keepUploadSession` stores it or clears it when given none. A session opened into one folder must not be reused once the file is requeued into a replacement folder, so the address is stored together with `drive_upload_folder` and the read matches on both. `markUploaded` and a fresh `recordFile` have to clear both columns. The schema probably needs those two columns added, which still needs a look. Tests should pin down that a lookup for a different folder returns none, that recording the file anew or marking it uploaded forgets the address, and that keeping none clears the folder as well.